Two kinds of slow failure still cost too much when reaching the directory. First, if a name resolves to several addresses and the first one accepts connections but never answers, every later look-up goes back to that same dead address, so the working address behind it is never used. Second, a host that sends only part of a bind reply and then goes quiet should still let a URI list move on to the next host within the usual limit. Separately, a step's timeout watch must never shut down a socket that now belongs to another thread.

Today a look-up opens the host, and a step deadline bounds the connect, the TLS setup and the bind. When a step times out, the LDAP handle is unbound and the failure is recorded as a timeout. As far as I can tell, nothing remembers which resolved address caused the timeout. So for a name like directory.hexmoor.test that resolves to a dead 127.0.0.2 followed by a working 127.0.0.1, libldap picks the first address again on every attempt. Each look-up then fails the same way, even though the second address would answer.

The fix belongs in the connecting code. On LDAP_TIMEOUT, whether it comes from SecureConnection or from the bind path in Connect, I take the descriptor, from the fd already in hand or through LDAP_OPT_DESC, and call PassOverAddress(host.host, fd). That marks the peer of that socket as one to skip for this name. I could retry the next address inside the same look-up instead, but that would double the time a single look-up can take and break its limit. Making the cost exactly one look-up keeps the bound. I need to confirm how long a pass-over lasts. I expect it is tied to the retry interval. That is why the test lowers the interval to one second with ADsSetRetryInterval and then waits a bit longer before the second look-up.

The step watch has its own hazard. When the deadline fires, the watch shuts down the socket so libldap's blocking read returns. But libldap may already have closed that descriptor, and the number may have been reused by another thread's new socket. A shutdown by number would then break an unrelated connection. The watch should act only if the descriptor still refers to the socket it was given, for example by checking its identity before shutting it down. I still need to work out the cleanest way to record that identity inside CStepWatch.

The half-reply case needs no new mechanism, but it needs coverage. A bind reply that arrives cut off leaves libldap waiting for the rest of a message it has partly read. That is a different path from a server that never answers or one whose listen queue is full. The step deadline should still end it, and the URI list should fail over to the healthy second host.

For tests, I add a CHalfReply host to the existing failover loop. It accepts every connection, writes the first six bytes of a bind reply and then stays silent. For the two-address case I bind a listener on 127.0.0.2 that nothing ever accepts from. I place a healthy CDelayProxy on the loopback at the same port and install a TwoAddressResolver that returns 127.0.0.2 first. After ForgetResolvedNames, the first look-up must end within kLimit plus a second. After the retry interval passes, the next look-up must be answered. Afterwards I restore the resolver, the interval and LDAPURI, and close the listener.

The watch test uses a socketpair. I start a CStepWatch with a 50 ms deadline on one end, close that end, and open a second pair, which will probably reuse the closed number. Then I sleep past the deadline. Once the watch has gone, a send on the new socket must still succeed. If the watch shut down the reused number, that send would fail.